The skin-art tool can now write the jade theme's folder: one bitmap per image role, named by theme key, plus a theme.txt of colours. The only way to look over artwork today is the contact sheet of the built-in skin folder. Nothing renders the theme folder, so mistakes show up only after packing and running the program. These include a missing or wrongly sized bitmap, a title bar or push button that assembles badly, and a menu or control colour that is absent or ugly. I want a contact sheet of the jade theme's folder, much like the built-in one, that makes these faults visible.

The contact-sheet code is built around the built-in styles. TitleBarPreview and ButtonPreview take a Look and a folder, and each works out file names itself with NameOf(look.style, role). StyleSection calls both and then tiles every artwork in the style through LoadChecked. RoleNamed maps a file name back to a role, but it only recognises resource names. A theme folder breaks these assumptions twice over. Its bitmaps are named by theme key, from ThemeKey(static_cast<int>(role)), because the art's roles are numbered the same way as the theme roles. It also carries colour information in theme.txt, which the sheet has no means to show.

I don't want to copy the previews for themes. I'll separate "which file holds this role" from the drawing. A small Pictures value holds a folder and a function from Role to file name, with Path and Load helpers. Built-in looks get one that calls NameOf with the look's style, and the theme sheet gets ThemeKeyOf. TitleBarPreview and ButtonPreview then take a Pictures. The three Preview calls move into LookPreviews so the built-in and theme sheets share them. A simpler option is a bool "theme naming" flag passed through every function. I'm rejecting it because the naming rule is the only thing that varies, and a function value keeps the previews ignorant of where it comes from. BitmapPath is pulled out so Load and Pictures::Path build the same path. ButtonPreview still needs a path rather than an image, since TBitmap loads from a file.

LoadChecked probably finds a tile's role through RoleNamed, which uses the role to check sizes and frame counts, so RoleNamed has to accept theme keys too. I'll test the theme key of each row first and then the resource names across all styles. A theme key shouldn't collide with a resource name, and that is worth confirming when the keys are defined.

For the colours I'll read theme.txt with a multiline regex that accepts only lines of the form key = #RRGGBB, and build a map from key to colour. If the file is missing, the map is empty. ColourPreview then draws a small mock-up: a menu bar, an open menu with its selected item, a control, the tool-bar buttons up and down, and a strip for the scroll-bar background and form border. The image is kPreviewBarWidth wide and five rows of kSwatchRow high. Any colour not in the map is painted in kFault, which makes an absent key obvious. The same happens to a malformed line, since it doesn't match the regex and so never enters the map. The roles come from the SUI_THEME_* constants in skin/SUIThemes.h, looked up through ThemeKey.

RenderThemeSheet needs a heading built from the look's prefix, the shared previews taken from the theme folder, the colour preview, and a tile for each entry of ThemeArtwork(look), which is defined next to AllArtwork. The look passed in will be JadeLook. Its style is BlueGlass, so the sizes checked come from that style. The command-line driver needs a theme-sheet subcommand that points at resources/themes/jade, and the header must declare the new function.

To test this, I'd render the theme sheet on a freshly written jade folder and check three things. Every tile should pass the size and frame checks with no fault. The built-in sheet's title and button previews should be unchanged. And the colour preview should show no kFault pixels in the areas drawn from existing keys. Deleting a key from theme.txt, or a bitmap from the folder, should produce the fault red or a fault tile.